The main window's output pages are missing. Page 1 (output selection), page 2 (output favourites) and page 3 (the output control panel) have no state behind them, and there is no colour calibration dialog. Users need these pages and the dialog so they can pick and control outputs and calibrate colours.

Today app_context holds link, life, catalogue and edid_page state, so only the EDID page (page 0) has per-window state. Pages 1–3 and the colour calibration dialog have nowhere to keep their state. I am giving the context three more members: output for pages 1 and 2, panel for page 3, and color_cal for the dialog. Each comes from its own header under pattern/ or calibrate/. This follows the existing pattern where each page owns a state struct inside the shared, non-copyable context. The alternative would be hanging the state off the runtime or the window, but that would split page state across objects.

main_runtime has to install the output page and panel hooks after the lambda that calls edid_page_init. The screenshot runner has to prepare the output pages and also capture the dialog. A screenshot run should succeed only when every page and the dialog image are written. The new state types probably need to be default-constructible so that app_context's constructor still compiles.